Several source files each define their own small type that closes a file descriptor when it goes out of scope: a FileDescriptor struct here, an FdCloser, a Descriptor class, another Descriptor struct, and hand-written move and close logic in the lock class. The copies differ in whether they can be moved or copied. I want a single shared descriptor owner used everywhere, so the behaviour is uniform and each new user does not write a fresh one.

In this file, read_whole_file opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It keeps the result in a local FileDescriptor struct whose destructor closes fd when it is not negative. That struct declares no copy or move rules. Two of the other copies do more: the process code's Descriptor only deletes copying, and PlaceLock handles moves with std::exchange. The most complete version is the Descriptor class in the filesystem code. It has an explicit int constructor, deleted copy, a move constructor, move assignment by swap, and get(). I will move that class into a shared shell/descriptor.h in namespace shell, so the files outside that namespace refer to it as shell::Descriptor.

Here the change is small. I include the header, drop the local struct, and build a const Descriptor from the open call. file.fd becomes file.get() in the negativity check, in fstat and in read. The error messages and the O_NOFOLLOW/O_NONBLOCK behaviour stay as they are. PlaceLock can then hold a Descriptor member, and release() becomes assignment of an empty Descriptor(). That relies on a default constructor holding -1, and the extracted class does not have one yet, so I have to add it. I also need to check that move assignment by swap still closes the old descriptor when the moved-from temporary is destroyed. Tests should pin down that each descriptor is closed exactly once, that a moved-from owner does not close anything, and that read_whole_file still rejects a final link and anything that is not a regular file.